The case workspace tabs, the communication hub and the time entries workspace each build their grids as item-based widgets that create one item per cell. This is slow and repetitive for long record lists. We want these grids to share one model-backed record table instead. The visible columns, the hidden ID column and the cell texts (for example an empty cell for a null or zero value, or a duration such as "0.25") should stay the same. The tests should keep checking cell text and visible ids through whatever interface the shared table exposes.

Today the tab code builds each grid with make_table as a QTableWidget. The cells are filled row by row through fill, which wraps every value in a read-only QTableWidgetItem, and current_id reads the id back from item(row, 0). The tests in this file follow that design. visible_ids, the CellsShowNothingForNullEmptyAndZero checks and hours_column all call table()->item(row, column)->text(). That only works while the table owns one item per cell. It would also crash on a null item rather than fail cleanly.

I'm moving the tabs onto record_table::RecordTableView over a VectorTableModel<TabRow>. Cell text will come from a function, cell_text of the value, and id_of will read column 0 as the id. With that change, table() no longer returns a QTableWidget, and item() stops existing. The tests will ask the view for text(row, column) instead. This keeps them checking rendered text, not internal storage, which is the behaviour they care about. I'll swap the QTableWidget include for the record table header.

The checks themselves stay as they are. Null and empty contact text and a zero duration must still render as "". A duration of 0.25 must still read "0.25". The ID column must stay hidden. visible_ids must skip rows that the filter hides, so isRowHidden has to work the same way on the new view. hours_column must still list one text per row. Elsewhere, the communication hub and the time entries workspace move to the same view with their own cell text and data functions. Their tests probably need the same rewrite.